When a long copy or move asks the user something partway through, such as whether to overwrite a file, the progress window can pop up over that question while the user is still reading it, and it takes the Enter key meant for the question. Also, the time spent answering counts as working time, so the progress window appears at once after every answer even when the remaining work is tiny. The progress window should appear only after the work itself, not the user's thinking time, has lasted a moment. It should never cover an open question.

Today ProgressDialog builds its QProgressDialog in the constructor, parented to the active window. It sets it up, hides it, and tries to keep Qt from ever showing it on its own by setting the minimum duration to the largest int. refresh() then shows it itself once started_ has passed shownAfterMs (400 ms). After that it updates at most every updateEveryMs (100 ms), and it calls processEvents so Cancel works. There are two faults. First, a QProgressDialog shows itself by its own timer some seconds after it is made, and the huge minimum duration evidently does not stop that. So a question the user is still reading gets the progress window thrown over it, application-modal, and that window takes the Enter. Second, started_ runs from construction, so the seconds spent on a question count toward the 400 ms, and the next refresh shows the dialog immediately.

The sure way to stop Qt's timer is for there to be no QProgressDialog until I want one shown. So I keep the title as a string and hold the dialog in a std::optional. A new show() emplaces it with the same settings as before (title, Cancel text, application modality, no auto close or reset, minimum width 420, busy range 0 to 0) and shows it. The minimum-duration hack and the shown_ flag go away, because whether the dialog exists is now the flag. Fiddling further with QProgressDialog's timers would depend on Qt internals, and creating it lazily does not.

For the second fault I rename the timer to working_ and add an answered() override that restarts it. Whoever asks the question has to call answered() once the user replies. That means OperationProgress needs the virtual, and the places that put questions to the user need a look so that each one calls it. In refresh(), while there is no dialog and working_ is under 400 ms, it returns true, since nothing could have been cancelled yet. Once the time has passed, it creates the dialog and falls through to a full update. After that, the 100 ms throttle returns !wasCanceled() as it does today. One side effect is that the parent is now whichever window is active when the dialog is shown, not when the work started. That is probably better, because it is shown after any question has closed. A question asked after the dialog is already visible still needs thought. The dialog exists by then, so the old behaviour remains there, and the callers probably need checking for it.

Swapping <limits> for <optional> covers the includes.

A test should establish that no progress window exists before 400 ms of work, and none exists while a question stays open for several seconds. After answered(), showing should wait a further 400 ms rather than happen on the next refresh. Once the dialog is shown, updates should stay throttled and Cancel should still be reported.